Copying media where every sample is its own edit is very slow. Each piece is only a few bytes, and each one costs its own read and write to the file system, so the system calls cost far more than the bytes they move. Small pieces should be copied in bulk and still land exactly where each belongs. Read errors, a full disk and sources that end early must still report their proper status.

Today Copy merges a piece into pending_ only when it continues the previous one. Otherwise Finish hands the pending piece to Transfer, and for a non-sparse source that goes straight to CopyData. A piece of a few bytes therefore costs at least one read and one write. My plan is to keep a gather buffer of consecutive destination bytes, gathered_ at gatheredAt_. Its bytes come from a read-ahead window over the source, window_ with windowSource_, windowAt_ and windowSize_. Small pieces skip through the source, so a window serves many of them from one read. I put the batching at the Transfer level rather than widening the pending_ merge, because the source offsets of these pieces do not line up even where their destinations do.

Finish now has two jobs. It transfers what is pending and it flushes what is gathered, so I split out TransferPending. Copy uses TransferPending, so the gather buffer is not flushed on every piece. Gathered bytes must be written before any large or sparse transfer, because a stream destination takes its bytes in order. A piece whose destination does not continue the gathered run, or that would overflow the buffer, forces a flush first. When a read comes back short, the window may still not cover the piece; then a ReadExactly has to report eofErr. The tests should cover pieces going backwards, a long run between small pieces, a hole in the destination, the last bytes of the source, and read, disk-full and cut-short faults.